The reconciliation report says nothing about key lines that were given a row the filter did not give them, so those choices cannot be reviewed or undone. Also, "adopt all reliable rows" can pick a near row that is only half right for a line of several cells, or a row that also suits another key's line. The report should show such lines, and reliable adoption should take only rows that clearly belong to one line.

This check function counts the expected TSV findings as one plus the left-empty, unused and suspect entries, plus at least one line for each missing key. Then it calls safeAdoptions(report) and adopts every pair it returns. The report is about to gain a `taken` list, one entry for each line given a row through FilterRun::adopt(). The TSV will probably write one line for each such entry, so the finding count must include report.taken.size(). If it does not, the check aborts with "a TSV line broken or missing".

safeAdoptions now also needs the key lines (run.fixlines()), because a near row is reliable only when no line of another key finds it reliable too, and that takes looking at the keys' text. I pass the keys in here, as the view and the command-line take-reliable path do, rather than keeping a second rule in this check. A test should pin down three things. First, the TSV line and tab counts still match once rows have been taken. Second, a row that two keys both find reliable is not adopted. Third, a line of several cells whose near row holds one of its cells with another value is not adopted.